When the studio server stops, whether by Ctrl-C or by crashing, the user's work in the studio is lost. The next run starts from nothing, so an unexpected end throws away everything. Work should be kept across runs and recovered on request, and after an unclean end. Startup should say where the work is kept.

Right now Serve fills options.server.studio with the input and the seed, builds the Server, and prints the seed, the URL and the Ctrl-C hint. Nothing says where studio state lives, so the studio has nowhere to persist work and nothing to restore from. I want the studio options to carry a state folder. Serve sets it from a shared default-location helper, probably kept in a saved-work header next to the studio code, so the server and any other tool agree on the path. It prints that path beside the seed so users know where their work sits. I place the assignment inside the try block because working out the default folder may throw, and that error should be handled the same way as a failed server start.

Recovery is a --recover flag that sets studio.recover. The help text says recovery happens anyway after an unclean end, so the studio itself has to detect an unclean end, probably through a marker in the state folder. That part still needs writing and a look. Tests should check that the flag parses into recover. They should also check that an unclean end restores the saved work without the flag, and that a clean end with no flag starts fresh.